Every IPM update through FullDynamicOracle::apply_hsfc_update pushes a complete new HSFC snapshot and then erases all the older ones. That is an O(m) copy and allocation per iteration just to keep the latest state. The update should reuse the last snapshot in place. Results must stay identical.

Today apply_hsfc_update fills ratio_ from the gradients and lengths, then calls hsfc.update(update.changed, ratio_). Per the header, update carries over the entries the flow does not reach and appends a fresh snapshot to states. Since the oracle only ever reads the last snapshot, it immediately erases everything but the final element. The history stays bounded, but each call still builds and stores a whole new HsfcState and then throws the previous one away. That is allocation and copying proportional to m on every iteration. Trimming states more cleverly here would not fix it, because the cost sits inside update's append itself.

So the HSFC class gets a sibling entry point, advance. It returns the same outcome and produces the same new snapshot as update, but writes it over the last state in place and drops older states. update keeps its current behaviour for owners that want the full history. The oracle calls advance instead and no longer trims states itself.

Edge cases I need to check:
- the first call after reset, when there may be no prior state to overwrite;
- a flow span wider than the edge count, whose extra entries update ignores;
- advance must still carry over the untouched entries.

A test should run the same sequence through update and through advance and compare:
- each outcome;
- the last snapshot;
- that states has size one after advance.